When the disk fills during a capture or import, writing to the packet file fails silently. Later appends may still be attempted after a half-written record, and the user never learns why packets are missing. The user should be told the system's reason, and writing should stop cleanly.

Today AppendPacket just returns false when writer_.Write fails, and the capture engine ignores that result in import mode. A failed write may leave part of a record in the file. A later smaller packet could then succeed and land right after that fragment, which corrupts the record sequence. Nobody keeps the reason either, so the UI can only guess.

I'll give PacketFile a sticky error string, writeError_, exposed through a writeError() accessor. CreateForWriting clears it and fills it on every failure path: temp file creation, open, or header write. For a missing name it stores a fixed text. Any nonempty value makes AppendPacket refuse all further records. A string is better than a bool because the UI wants the system's reason text, and emptiness can double as the flag. The header needs <string>. The engine has to report the first failure once, and the main window should stop the capture. Tests should fill a disk, or fake a write failure, and check three things: the error text is kept, later appends are refused, and CreateForWriting resets it.